The IK solver polishes each candidate's primary start and its mirror one after the other. Each start pays its own first forward-kinematics and residual evaluation, and that first evaluation is often all the work there is. The two starts should be polished together to save time. The results, including the trace, must stay bit-for-bit identical to polishing each start on its own.

Today ik builds per-start joint rotations into a flat array of twice kMaxJointBatch entries, then calls polish_joints separately for the primary and the mirror of each point. Each call does its own first forward kinematics and pose error. Many starts are already converged at that first check, so that evaluation is a large part of the cost. Since primary and mirror always come in pairs, I can evaluate both with the two-wide V2 lanes in a paired pose_errors2. After that shared first step, a start that is not yet converged continues through the ordinary single-lane path. I don't vectorize the whole iteration, because the two starts take different step counts and their control flow diverges.

The lane code has to reproduce the operation order of quat_mul, rotate, frames_from and the pose error exactly. The max must ignore NaN the same way the scalar code does. In ik, start_rotations becomes an array of per-point pairs, and the call site changes to polish_pair with two traces. A test should compare polish_pair against two polish_joints calls bit for bit, on joints, final_error and accepted. It should cover exact starts, perturbed starts, far starts and a NaN start, across several robots.